The console reports for the tile local raster and the global subpixel raster print a broken header. The frame number ends its line, and the camera index lands on the next line, beginning with ", Camera ". The header should read as one line, "MAVOK … RASTER: Frame F, Camera C", framed by the usual rules above and below. Anyone reading or parsing the console output should see which frame and camera a block belongs to on a single line. The header should be built the same way for both report kinds.

Today writeTitle writes an equals rule, the title, the frame number and then '\n'. Both printTileLocalReport and printGlobalSubpxReport then write ", Camera ", the camera index, another '\n' and a second rule. Because the newline comes before the camera text, the camera index ends up on its own line starting with a comma. The two callers also repeat the same tail code.

I will pass the camera index into writeTitle and have it write the whole header: opening rule, title, frame, ", Camera ", camera index, newline and closing rule. Moving the newline to the end of that sequence fixes the split line, and both reports then share one header path. The simpler alternative is to drop the '\n' from writeTitle and keep the callers as they are. I reject it because any caller that appends nothing would then lose its line break, and the duplicated tail would stay. I still need to check whether anything else calls writeTitle with the old three arguments, since that call would no longer compile.

The summary test probably has to change alongside this. Its helper summaryShape compares line shapes, and the views' console blocks printed before the summary would otherwise leak into those lines. It should start 81 characters before "MAVOK RASTER RENDER SUMMARY", or use the whole text when the title is missing or sits closer to the start than that. A new test should check that each report block's header is exactly one line holding both "Frame" and ", Camera", with a rule directly before and after it.